The view painter works out colour-plane byte addresses by hand, in two places. FillScreenGrey repeats the row-stride-plus-three-bytes-per-pixel sum, and Present has its own small helper that does the same thing. The layer image class already has a private, exact way to address pixel (x, y), but the painter can't use it. I'd like the painter to use one shared way of addressing pixels so the layout rule lives in a single place, with no change to what gets drawn.

Right now FillScreenGrey caches the stride and ColourBits() pointer and fills each grey run at bits + y*stride + 3*x0. When nothing is kept, it fills stride*Height() bytes from the start of the plane. Present defines a lambda `at` that does the same sum for m_screen and m_display, then memcpys each row of the target rect. CLayerImage already has Bgr(x, y) with exactly that arithmetic: y cast to size_t times m_stride, plus 3*x. It is private, though, and that is why the painter copies it. I'm moving both Bgr overloads into the public section, next to ColourBits(), with a comment saying it is pixel (x, y) as blue, green, red. The other choice is a public free helper in the painter, but that would still duplicate the layout knowledge outside the class that owns m_stride.

With that done, the fill lambda and Present's memcpy call Bgr directly, and the `at` lambda goes away. The whole-screen fill has to keep using ColourBits() with Stride()*Height(), because it covers the full plane, padding included, not just pixel runs. One subtle point: Bgr computes 3*x as an int before adding it, where the old code widened x0 to size_t. For sane widths that gives the same result. In Present the source x is to.x0 - originX, and whether that can go negative still needs a look, although it behaved the same before. Tests should check that the grey fill around a kept rect and Present's copied pixels are byte-identical to before, including when keep is empty.